When a string view is shorter than its font's line, its text hangs off the bottom edge: the line stays pinned to the top and the descenders, or more, are clipped. A status area that is too low for its font should keep its text vertically centred, losing equal parts at top and bottom.

Right now BStringView::Draw puts the baseline at bounds.top plus the rounded-up ascent. It adds half the spare height, floored, only when bounds.Height() + 1 exceeds lineHeight, the ceiling of ascent plus descent. So a taller view centres its text, but a shorter one keeps the top of the line at the view's top. Everything that does not fit is lost below, which is the lower-edge clipping a cramped status bar gets.

The fix is to drop the condition and always add floorf((bounds.Height() + 1 - lineHeight) / 2). When the difference is negative the offset goes negative, so the line moves up and is trimmed about equally at both ends. With an odd difference the floor leans half a row upward. That is consistent with the taller case, and for a shorter view it probably costs the top one row more than the bottom.

The header comment on Draw should say the line is centred either way. A test should check the baseline for a view exactly lineHeight tall (offset zero), one taller, and one shorter, including an odd difference each way.